The command-line tool can list events and add events or health readings, but it cannot get the health data back out in a useful form. Someone who scripts around the calendar, or who wants to pass readings to a doctor or a spreadsheet, has to open the program and look at the screens. Three things are wanted from the command line. The first is a command that prints how a given day's weight, blood pressure, cholesterol or glucose reading is evaluated. The second writes the readings as CSV to a file or to standard output. The third renders the trend chart of a category's readings to a PNG.

Today the command dispatcher in RunCommandLine knows list, add, add-health, screenshot and run-script. Each command builds an Options from its arguments and loads the store through LoadStore. It reads units through UnitsFrom, which loads config20.dat into a Settings and keeps only the weight and measure modes. Nothing here reads health records back, so the summary, CSV and trend-chart logic that the screens use has no command-line entry point. I plan to add three commands, summary, export-csv and chart, that call the existing health and screen code and do no evaluation of their own. Each gets a --help text and a line in kUsage.

The CSV and the chart need category names as well as units, so UnitsFrom is not enough. I'll split it: SettingsFrom returns the whole Settings, and UnitsFrom becomes a thin wrapper over it so the existing callers keep their behaviour. A small FolderData bundles the settings, a CategoryTable built from settings.categories, and the store, along with a Units() helper. Summary needs only units and the store, so it keeps the older, lighter path.

There is also some cleanup. Add and AddHealth each define a local ErrorHost class, and each converts "|" line breaks to spaces inline. I'll hoist both into one ErrorHost with a Line() method and one OneLine function. While doing that I'll also map LiteralBar back to a real "|", so user text that carried a bar is not mangled in the message. The --size parsing in Screenshot moves into ParseSize, which takes the minimum width and height, so chart can reuse it. Chart uses 200 and 150 as its minimums, while screenshot keeps MinClientWidthForCommands and MinClientHeightForCommands.

Edge cases for summary. Summary accepts a --kind from 3 to 7 but rejects kKindCycle with its own message, since cycles have no summary. If several readings match the date, kind and optional category, the last one in index order wins, which should be the latest. No match is a DataError that names the kind, the date and, when given, the category. Each output line is the figure's name, a tab, then the line's text, or only the value when it has a label, passed through TerminalText because stored text is cp1252.

Edge cases for export-csv and chart. Export-csv with "-" writes to the output stream and checks that the stream is still good after flushing. For a file it goes through AtomicFileWriter, so a failed export never leaves a half-written file over the last good one. Chart rejects kinds that HasTrend refuses, and its category defaults to 0. An empty series is a DataError rather than a blank picture. Drawing uses a FreeTypeTextRenderer and a Gfx over a Surface of the requested size, with fonts set up as on screen. A failure in WritePng is reported with the target's name.

Tests should pin down several things. Summary's exit codes and messages for a missing reading and for kind 4 (cycles). Picking the latest of two same-day readings. The CSV's header and columns with and without --kind, and the --from and --to bounds. Writing to "-" versus a file. That chart refuses kind 6 and an empty category, and writes a PNG of the default 1024x768 size. The existing add and add-health error messages should come out unchanged through the shared ErrorHost.